The query that tells whether the wide-vector rewrite path is active is named and documented as if it only covers short lines. The wide path now rewrites whole buffered blocks of lines, so the name and comment mislead tests and benchmarks. They should describe what the switch really controls.

Right now the header declares ShortLinesUseWideVectors() with a comment saying short lines are rewritten with 64-byte vectors and the 16-byte baseline runs otherwise. The implementation only returns gWideVectors, and SetWideVectorsForTesting sets that flag only when WideVectorsSupported() allows it. The run-level behaviour has moved to a different split: with wide vectors the run rewrites whole buffered blocks of lines, and without them it takes the lines one by one through 16-byte masks. A name about short lines now points readers at the wrong thing.

I'm renaming the query to WideVectorsInUse() and rewriting the comment to describe the block-versus-per-line split. I'm keeping the note that both paths produce the same bytes and that tests turn the wide path off. The setter stays as it is. The callers need updating: the benchmark that skips when the processor lacks wide vectors, and the failure message in the whole-file ReadRewrittenLines test. A plain rename is enough. The existing test already compares output against the plain rules in both modes, so it still pins down that the two paths agree.